The converter's output path is made safe and quoted by the same nested expression in two places: the ordinary command line and the lossless-rotation command line. If the two copies drift apart, the lossless path could end up passing a file name differently. Both should build the output argument identically from one definition.

Today BuildCommandLine ends by wrapping OutputFilePath (from the request's output folder, input path, format, time and counter) in ConverterSafePath and then QuoteArgument. BuildLosslessCommandLine repeats exactly that expression for its last argument. Nothing is broken yet, but the two copies must stay identical. A file name that becomes two arguments, or is read as an option, in only one mode would be a quiet and nasty bug. I want one function that takes the whole CommandLineRequest and returns the quoted output argument. It should be declared in the header next to ConverterSafePath, so the lossless builder can call it. I don't want a helper that takes the five fields separately, because every caller would then re-list them.

The behaviour must not change. Both command lines should still end with the same quoted, safe path. The existing command-line tests should pass as they are. A useful check is that the ordinary and the lossless line end with the same output argument for a name that has spaces or starts with a dash.